The form-based front end and the command-line front end each carry their own copy of the port-conflict refusal. Each copy opens the message bundle, gathers the conflicts and reports the first one. The copies can drift apart, so one check can end a run differently in the two front ends. I want one shared refusal that both front ends use, with the report's title as the only difference.

Today this front end has a local refusePortConflicts. It opens a ScopedMessageBundle for the server root and calls portConflicts from preflight. If anything comes back, it calls report_error with FIELD_ERROR and the "Server Port" title. The command-line tool does the same work inline inside claimServerId, through its own reportFirst helper, with STATUS_REFUSED and no title. The shared front-end helpers already hold refuseControlCharacters, which follows the same pattern: open the bundle, check, call report_error. The port check belongs next to it, taking a title parameter.

I'll declare refusePortConflicts(record, title) in the frontend header and move the body into the shared source, which will then include preflight.h. This file then loses its preflight include and its local helper, and passes "Server Port". The command-line tool passes nullptr. The shared helper calls report_error with status 3 like refuseControlCharacters. I still need to confirm that this matches FIELD_ERROR here and STATUS_REFUSED in the tool. The call stays before the directory claim in both front ends, so a refused port still leaves nothing behind. A test should pin down that a conflicting port refuses creation, with the first conflict's text, before any instance directory exists.